The image library's built-in loader table knows only one format, the fast PNG decoder. BMP, JPEG, TGA, DDS, TIFF, raw BGRA and the engine's own NBIM files, along with PNGs that decoder refuses (interlaced ones in particular), cannot be opened without a separate path. There is also no shared way to save BMP, DDS, JPEG or PNG, and no shared conversion of YUV movie frames to X8R8G8B8. I want all of these formats to load through the same chain, plus savers and frame conversions that the tools and the movie module can share.

Right now the private header declares a single loader for the built-in table, BaseImage_LoadPngFast. That is the only entry before the terminator in kBuiltinLoaders. Every other format fails the chain. So does any PNG that fast decoder rejects, since nothing falls back after it. The header is where each loader module and the table meet, so the work starts there. Each new loader needs a declaration in the same IMAGE_STREAM / BASEIMG / headerOnly form, so the table can list it and the fuzz test can name it directly.

I list the declarations in the order the table tries them: BMP, JPEG, fast PNG, libpng PNG, TGA, DDS, TIFF, raw BGRA, NBIM. A reader of the header can then see the chain without opening the table source. I keep the platform codec loader, BaseImage_LoadWic_Win, declared next to them but out of the built-in table. It is the platform fallback, and putting it in the portable chain would tie every build to WIC. The libpng loader sits right after the fast one because it exists to catch what the fast decoder refuses. Putting it first would lose the fast path for ordinary files. The more permissive loaders probably belong later: raw BGRA and NBIM have weaker signatures and should not claim files a stricter loader would decode properly. I also expose BaseImage_DecodeJpeg separately from the JPEG loader. Its contract, where grey stays Gray8 while colour and CMYK become R8G8B8, is worth writing down where callers look.

The savers get one shared convention: write through the write-only files, replace any existing file, and return 0 or -1. I could have given each saver its own error type, but the callers only need success or failure. The DDS saver takes an array of records, one per mip level (one when mipCount is below 2), repeated six times for a cube map. That avoids a second structure for mip chains. BaseImage_SaveJpeg and BaseImage_SavePng accept a wide or a narrow path so older callers holding narrow strings keep working.

For YUV frames, each of NV11, NV12, YV12, YUY2, UYVY and YVYU gets an X8R8G8B8 conversion and a planes split. The conversions use full-range BT.601. They must refuse, writing nothing and returning -1, when dest is smaller than the frame at 4 bytes per pixel. Pixels in a partial chroma group at odd edges are left untouched rather than guessed. The movie module keeps its own limited-range path, so I export the lookup tables it uses: YuvClampTable of 1280 entries, indexed with the +512 bias after a shift by 14, plus the Y and chroma term tables. The movie code probably still defines or duplicates these tables itself and needs a look, so there is one definition.

What else has to change: the loader and saver sources themselves, the table entries, and build files that pull in libpng and the JPEG and TIFF decoders. The fuzz test also has to reach each loader by name.

Tests should pin down the chain order (an interlaced PNG loaded by the libpng path), the header-only behaviour of each loader, DDS mips and cube faces surviving a save-and-load round trip, and the YUV conversions returning -1 on a short destination without touching it. The fuzz run should mutate valid fixtures of every format, each ending at a no-access page, with the leak and heap checks on, through both the individual loaders and the whole chain.